The helpers that turn the mock logind's call log into text build their strings by concatenating temporaries. This creates needless intermediate strings and is the kind of pattern string-concatenation checks flag. I want these helpers written so that their text comes out exactly as it does today.

argument_text falls back to wrapping a type in angle brackets with "<" + std::string{contents} + ">". That makes a temporary string from contents, and each operator+ then extends that same temporary rather than making another. "" : ", ") + argument_text(reply). That builds a fresh string per argument just to prepend a separator, then appends it to text. Neither changes behaviour, but both are the chained-temporary form that concatenation checks probably object to. I would rather fix the form than silence a check in a test helper. So I build the bracketed text with one std::string and append, and in the loop I add the separator and the argument to text separately.

A test should pin down that the rendered call stays the same. The first argument has no leading comma, later ones are separated by ", ", a call with no arguments renders as "method()", and an unexpected type still shows as "<type>".